When a chat's message history has been paged to its end and a later refresh brings more than one page of new messages, the stored paging state still says the history is complete. "Load older" then cannot reach the messages beyond the first page. A refresh that finds more should restart paging from that page. A chat that is still being paged should keep its place.

In `store_messages` I pass `more` as the overwrite flag of `im::store_page_state`, so only a continuation replaces the stored `kMessagePageKey` state. A refresh of the newest page probably writes only when nothing is stored. So if the stored state has `hasMore` false and the refreshed page says `has_more` is true, the stale "complete" state stays. Nothing after that asks for the older messages that arrived between the two reads. I could make every refresh overwrite, but that would throw away the cursor of a chat whose paging is under way and send "load older" back to the newest page. The companion helper `im::replaces_page_state` decides this from the stored record instead. It always replaces on a continuation. On a refresh it replaces when nothing usable is stored, and when a stored complete state meets a page that has more.

The edge cases are already in the helper's unit cases. A null state counts as nothing stored. A textual "false" is not treated as a complete list. The same rule probably applies to the session list, so its store path needs a look. For messages I want a chat test that mirrors the session one. It should check three things: a complete history followed by a refresh with more stores the new cursor, a history still being paged keeps its cursor, and "load older" afterwards continues from the refreshed cursor.